The benchmark suite times the "Проверка" check command (about 60 ms, 30 ms with the diagrams) and the three report diagrams (about 3 ms). It does not time the new PDF export of a full report, which users reach from the window's "Сохранить отчет в PDF…" and from balka-cli's --pdf. We want a benchmark for that export: the report of a three-span inclined beam whose compressed flange is held at points, written to PDF, with a median under 300 ms. It should also record the size of the file it writes, so that slow or bloated output shows up early.

The suite starts a GUI application and sets up TQtPictureServices with a one-section catalog. It builds a three-span inclined form and runs RunCheckCommand inside the timed loop, once alone and once with the live load arrangements. The check command's signature is changing. It now takes a DocumentStamp, and its result carries a PrintableReport holding report.html as written, which is what the PDF and the copies are made from. So both existing benchmarks have to pass a stamp. A default DocumentStamp{} is enough for timing, because these benchmarks measure computation and writing, not what the title block says.

For the PDF benchmark I want a design that exercises the heavier parts of the report. I'll use spans of 5, 4 and 1 m at 30°, with the compressed flange restrained at points 1.5 m apart. That means CBContinuousFixing is off, CBPointFixing is on, and LEFixingLength is "1.5". I'll also fill in a real project (address, element, author) so the title block has text to lay out. The Cyrillic strings matter here too, because the PDF has to embed glyphs for them. This goes in its own form builder next to ThreeSpanInclinedForm, and the comment at the top gets a sentence with the 300 ms target, naming both the window menu item and the CLI flag.

The benchmark should time only the export, so the check runs once before the loop. It goes into a temporary folder under temp_directory_path, named balka-reportpdf-bench. Inside the loop only SaveReportPdf(result->Printable, pdf) runs. Otherwise the check's own 60 ms would hide how much the PDF writer costs. If the check is refused I call SkipWithError and return, the same way the other benchmarks do, so a broken form shows up as a skip and not as a crash from reading a null result.

After the loop I record the PDF's size as a "bytes" counter. Time alone would not show a regression where images start being embedded uncompressed or once per page. Then I remove the whole folder, so repeated runs do not leave report folders in the temp directory. One thing needs care: file_size has to be read before remove_all. The loop has run at least once by then, so the file exists when its size is read.

The registration follows the same pattern as the others: milliseconds, ten repetitions, aggregates only. Every iteration overwrites the same report.pdf. That is intended, because it matches a user saving to the same name again. It also means the benchmark includes the cost of replacing an existing file, which the first iteration does not pay. With ten repetitions that difference does not matter.

This file also needs the Reportpdf header from report/qt. The PrintableReport and DocumentStamp types probably come through the check command's header, which now includes Reportexport.h and Titleblock.h, but that is worth confirming when building. The benchmark checks no content; correctness of the PDF belongs to the tests. What this pins down is the median time under the stated 300 ms and a byte counter for the output size.